Today the only way to change the book list's sort order is to pass the Arabic chip text, plus the active language's "Newest" label, and have it compared against hard-coded strings. Any wording change breaks sorting without any error, and other callers cannot ask for an order directly. The sort mapping should live in one shared place. The screen should be able to ask for the chip labels and request a sort by value instead of by text. The existing label-based path should keep working.

Right now onChipSelected decides the sort itself. It compares the label against two file-local Arabic constants, for death year and contemporary, and against the passed-in newestLabel. From that it sets m_filter to "death_date", "id" or "created_at", and sets m_modern true only for the contemporary chip. A null label or an unknown label falls through to "id" with m_modern false. The chip texts and their meanings are therefore stuck inside this one coroutine, and the QML has to duplicate the exact strings to build its chips.

I want a BookSort type to own that knowledge. It should turn a label into a value through fromLabel, list the chipLabels in order, and give each value's serverFilter and whether it is contemporaryOnly. onChipSelected then becomes a thin wrapper: it converts the label, with null mapped to an empty string, and delegates to a new onSortChosen coroutine. onSortChosen keeps the existing category-id guard, the searching early-return with changed(), and the loadFirstPageBrowse call. A new invokable chooseSort lets QML pass a value directly, and chipLabels exposes the list. I am not putting the mapping into the QML, because the server field names belong in C++.

The header needs the booksort include and the new declarations. chooseSort fires the task without awaiting it, which matches how chipSelected is used. Tests should check that each label maps to the same filter and modern pair as before, including null and unknown labels falling back to "id" and false. They should also check that a sort chosen while searching emits changed without reloading, and that chipLabels returns the expected order.